When the answers composed in memory and waiting for slow or stalled peers pass the server's memory bound, the server drops the connections whose peers take nothing. Once readers hold that memory, it answers new large requests with 503. Clients that are just slow lose their downloads or get refused, even though the machine has disk to spare. What we want is for answers past the memory bound to spill to temporary files and be sent from there. That spill needs its own bound and a configurable folder. Dropping and refusing should be the fallback only when the disk cannot take the answer.

Today the header comment and PlacePourReponse describe one rule for answer memory. Before an answer larger than Limites.EnvoiEnAttenteMax starts, every other connection's MemoireReponse is counted. If that total plus the new answer passes Limites.MemoireReponsesMax, non-readers are dropped, the answer started first going first, until the new one fits. If readers still hold the memory, the new client gets a 503 with Retry-After of kReessaiMemoireSecondes, and a capped line goes out. The deadline timer and an estimate of answers that start run the same count. That design turns memory pressure straight into lost connections and refusals.

The cause is that memory is the only place an answer can wait. I plan to give answers a second place to wait: the rest of an answer that was composed in memory moves into an unnamed temporary file and is read back as the peer takes bytes. The connection does the work through DeborderReponse, MemoireDebordable and DisqueReponse. The server decides when to move. I am keeping the former dropping and refusing logic rather than replacing it. A disk bound of zero has to keep today's behaviour, and the existing tests pass DisqueMax 0 to pin exactly that. When the disk cannot take an answer, something still has to bound memory.

In the server I am adding two public members: a DossierDebordement string, where empty means QDir::tempPath(), which is TMPDIR or else /tmp, and DisqueReponses(), which sums the disk held by connections that are not Parti. I am also adding a private Deborder(Connexion, Disque). It returns false with no line when the bound is 0 or there is nothing to move. When Disque plus the bytes still unsent would pass Limites.DisqueReponsesMax, it writes a line giving the disk bound as the reason. When the file cannot be made or written, it writes a line with the connection's own reason. On success it adds the connection's DisqueReponse to Disque, so a single count serves a whole pass. The line reads "réponse de <n> octet(s) à <address> gardée en mémoire : <reason>". It goes through LimiteurRefus under a new motive, with origin "HTTP", so a full disk cannot flood the error sink.

In LimiterMemoireReponses the disk total is gathered in the same loop as memory. Past the bound, answers are moved before anything is dropped. Those whose peers hold bytes back go first, and among them the one started first goes first. If moving the others does not make room, the new answer itself is moved. Only what stays in memory then falls under the non-reader drop and the 503. The spared connection is still not dropped for its own answer. The header comment has to be rewritten to say all of this, and the limits documentation needs DisqueReponsesMax added beside MemoireReponsesMax.

There are edge cases. An answer alone still starts whatever its size. The disk check counts octets minus DataSent, so bytes already handed over do not count against the disk. The file is unnamed, so a crash leaves nothing behind. Freed memory is still returned to the system once the falls add up to kMemoireRendue. A missing folder must degrade into a logged keep-in-memory, not an error.

Tests should cover several cases. With DisqueMax 0, the existing drop and 503 tests still hold. With a disk bound, several non-reading clients past the memory bound are all kept, their answers arrive whole once they read, and no drop line is written. When the disk bound is too small, the "gardée en mémoire" line appears and the old rule applies. A nonexistent DossierDebordement gives the same fallback. The test of a reader that stops taking now needs one extra tick: the timer first sees the reader as stalled, and only after the full send deadline is it dropped.